The audit entry page wires each of its success and failure check boxes through its own handler table, one hand-written row per box, each calling a template handler instantiated for that row and column. Its destructor also has to detach the handlers by hand. This duplicates work that belongs to the shared entry editor page, and it is easy to get a row or index wrong. The page should keep only its own controls (name, apply-onto, clear all). Box clicks should reach the right row and column as before, and teardown should need no manual cleanup.

Right now the audit page's handler table mixes three page-specific rows (IDC_NAME, IDC_APPLY_ONTO, IDC_CLEAR_ALL) with twenty-eight box rows. Each box row pairs ids::kSuccessBox[i] or ids::kFailedBox[i] with OnBoxClicked<i, 0> or OnBoxClicked<i, 1>. The table existed only because a Clicked row could hold nothing but a plain member function pointer with no arguments, so every box needed its own instantiation. The destructor calls DetachHandlers so that no row fires while the page is being torn down.

Two changes elsewhere make both of these unnecessary. First, Handler now holds a std::function built by detail::RunnerOf, so a row or a single Bind call can take any callable, including a lambda that captures the row and column. Second, Window::Impl now detaches in its own destructor, and Bind's contract says no row runs once T's destructor has finished or while the toolkit takes the window apart, with nothing to undo by hand. The shared EntryEditorPage constructor now loops over both columns and kRowCount rows and binds BoxId(row, column) to BoxClicked(row, column). So the box wiring lives in the base, and the audit page, which I take to derive from it, should bind only its own three rows.

I could have kept a table and shortened it with the new callable rows. That would still bind the same boxes twice, once in the base and once here, and the rows would have to stay in step with the base's ids. Moving the loop into the base means one place decides which id maps to which row and column. The security page does the same thing with its own BoxId and a loop over the standard rows. The destructor becomes defaulted because manual detaching is now the framework's job. Calling DetachHandlers from here would cut the connections too early, while base destructors might still touch controls, and the comment on Bind now describes that ordering.

Some edge cases need checking. Column 0 must mean success and column 1 failure, as in the old <i, 0> and <i, 1> mapping, so BoxId in the entry editor has to map columns the same way. kRowCount there must cover every box the old table did. The old table ran rows 0 through 13, so I need to confirm that kRowCount matches and that the base uses the same ids as kSuccessBox and kFailedBox. A double binding would also be a problem: if the base binds a box and this page still did, Dispatch looks handlers up by (id, code) and the later binding would probably replace the earlier one. Dropping the rows here avoids that.

The OnBoxClicked template in the audit page's header is probably dead after this and should go, along with its declaration. I also need to check whether the base's BoxClicked reaches the same audit-specific logic the template used to reach, probably through a virtual hook. Other entry editor pages that had similar tables or destructors calling DetachHandlers should be looked over in the same way.

A test should click each success and failure box for every row and check that the right bit changes on the right part (SuccessAce versus FailedAce). It should check that name, apply-onto and clear-all still fire. It should also destroy the page while signals might still arrive and confirm that no handler runs and nothing crashes.